Retrieving and parsing a large mail copies every line several times: once into the raw-mail list, again when the body is parsed, and again when text is collected. Parsing should cost fewer copies, and a caller's own line list must stay untouched.

Today TQorMsg::ParseRawMail passes RawMail.Lines() by value into ParseBody, then clears RawMail when ClearRawMailAfterParse is set, so the lines exist twice just to be thrown away. appendText copies each line into Text, SplitMultipart copies the whole body to strip headers, and RetrieveMessage builds a list, builds an unstuffed list, and copies that into RawMail. When the raw lines are going to be cleared anyway, I can move them out with a new TakeLines and parse them in place. An rvalue SetRawMail overload lets RetrieveMessage hand its freshly built lines over without a copy.

The edge case to guard is the lvalue path. A caller's list, such as raw in the test, must still go through the const-reference overload and be copied, so only the message's own RawMail is emptied. The test should check that the cleared message has an empty RawMail, its Text still holds "text", and raw still has 3 lines.